A window listing a million birthdays holds far more memory per row than it needs: each row keeps wide fields, and every row is also entered in an Id index. Row-per-entry memory should be small, and finding a row by Id must stay fast and correct.

Today each Row holds a qsizetype position, a ticked flag and a full reminder::NextBirthday, so it is padded well beyond what the data needs. indexRows also fills m_rowOfId with one entry per row on every reset. I want Row down to 12 bytes. Position becomes quint32. The next occurrence becomes a Julian day in a qint32, with 0 meaning none, plus a qint16 age and a lunar flag. A next() accessor rebuilds the NextBirthday for cellText, and setNext packs it in computeNext. I am assuming no real birthday falls on Julian day 0 and every age fits in 16 bits.

For lookups, a category's rows usually come in ascending Id, both when loaded and when appended. So indexRows only records whether the Ids ascend, and rowOfId does a std::lower_bound over m_list.id(position) in that case. Only when the Ids do not ascend does it build the hash, on first use. That makes m_rowOfId mutable. appendRow has to keep m_idsAscend up to date, and it should add to the hash only once the hash exists. Any other path that reorders or removes rows probably needs to call indexRows again, which still needs a look. Tests should cover rowOfId for ascending Ids, for an append that breaks the order, and for a missing Id returning -1. They should also check that next() round-trips both an invalid date and the age and lunar values.